When a scenario line is missing values after its keyword, the reader can only point at the field where it ran out. It cannot say which keyword the line started with, or point at the end of that keyword's line, which is where the missing values belong. The reader also takes its own copy of the whole file text even though callers already hold it. The reader should remember the keyword that began each line and how far reading has got past it. It should read the text the caller keeps alive, without copying it.

Today lettore_campi takes the file contents as a std::string by value and moves it into dati_, so it owns a private copy. It records where the current field starts (riga_campo_, inizio_riga_campo_, inizio_campo_). Keyword fields come through leggi_testo, like any other text field. Nothing marks a field as the first one on a line, so a finding about missing values can only point at the last field read. The header also pulls in model/form1.h, although the reader itself needs only the finding-location types. Those probably come from compilazione/reperto.h instead, and I still need to check that punto_campo, sorgente and luogo_sorgente all resolve through it.

I'm adding leggi_parola_chiave for the keyword field. It reads the field through leggi_testo, stores punto() as the keyword's position, and resets a counter. inizia_campo increments that counter, so campi_dopo_parola_chiave counts the fields read after the keyword. Callers such as trova_generale switch to it. fine_riga_parola_chiave builds the location of the keyword, trims trailing spaces and tabs from its line text, and moves the column just past the last non-blank character. It adjusts the column only when riga > 0, so a default punto_campo (no keyword read yet) keeps whatever luogo gives it.

Switching dati_ to std::string_view drops the copy, but the caller now has to keep the text alive, so I note that on the constructor. leggi_testo has to wrap its substr in std::string, because the substring is now a view. Tests should cover these cases: the counter after a keyword followed by several fields, the counter reset by the next keyword, the end-of-line column with trailing blanks, and the behaviour before any keyword has been read.